Every message box the game shows today carries the error icon, including the device-failure box and the texture/image boxes. In the game's own behaviour only the failed-sound-load box has that icon; the others are plain OK boxes. Each call should be able to say which look it wants, and recording handlers in tests should be able to see which one was asked for.

Right now MessageBox converts both Shift_JIS strings to UTF-8 and hands them to an installed handler if there is one. Without a handler it calls SDL_ShowSimpleMessageBox, always with SDL_MESSAGEBOX_ERROR, and falls back to one stderr line. The caller has no way to ask for anything else, so every box gets the error icon. I will give MessageBox a required style argument with two values, plain and error, and pass it through to the handler signature too. Tests can then assert which style was used without needing a display. A plain box passes no icon flag to SDL. I prefer an explicit enum over a bool or a separate function because call sites then read clearly. It also means no call site can quietly keep the old always-error look.

Every caller has to change. Graphics and textures pass Plain, and the sound load failure passes Error. The "エラー" string that both graphics and sound define privately can become one shared constant in the header. The headless stderr fallback must still print "kaziro: caption: text" on one line whatever the style, possibly through the shared Report helper. In this test file, the existing handler lambda gains the third parameter, and each MessageBox call names a style. The stderr-line test should still expect the exact same output for an Error box.